The demo's main window only looks right under the style and screen it was drawn for. Controls sit at fixed pixel places, so under other styles a group box title can cover the controls below it, or text can be clipped. On a small or scaled-up screen the window opens at its fixed spot and can run off the edge. I want the designed layout kept as the reference, with controls given the room the style really needs and the window kept fully visible. The tests should keep checking the design and accept only these small fitting moves.

Today the form places each control with adjustSize and move, or with setGeometry, at the designer's coordinates, and then moves the window to 446, 106. The tests match this exactly. They compare each check box's and each placed widget's pos() to its designed top-left, and widths and heights to the designed sizes. A PosIn helper pins the OrvListView2 list at 8, 208 within TabSheet1, and the window's pos() must equal 446, 106. The menu test also expects the top-level and item captions to be the plain words.

That exactness is the problem. A group box's title height and frame depend on the style, and so does the size hint of a check box or radio item, so the fixed coordinates don't hold up across styles. I am moving the placement into a fitter that records each widget's designed rectangle and then fits it. The form keeps that fitter and makes it available, so the tests can read back what was designed and compare it with where things ended up. I prefer this to dropping the position assertions, which would stop guarding the design. I also prefer it to rebuilding the pages with Qt layouts, which would give up the fixed-size, fixed-place form the demo is meant to reproduce.

The test side needs a tolerance with a clear meaning. I want a helper that first asserts the widget was designed through the fitter. It takes the designed top-left and, when the parent is a group box, shifts it down by how far that box's contentsRect().top() differs from the design's assumed content top, TFormFitter::kDesignContentTop. It then clamps the origin at zero. Against that origin the actual position may drift at most 12 pixels sideways, which only happens when a control is pulled left to stay inside its page. Vertically it may move down between 0 and 40 pixels and never up. The designed rectangle itself must still equal the table values exactly, both position and size. Actual widths must stay as designed, except that a group box may only grow to fit its contents.

The lists are the anchor of the layout. Whatever the controls above them needed, OrvListView2, OrvListView1 and OrvListView3 should keep their designed bottom edges: 208 + 273 − 1, 32 + 449 − 1 and 40 + 441 − 1. That check replaces the old PosIn assertion, so I can delete that helper.

For the window, placement goes through a static PlaceOnScreen on the form, using the primary screen's available geometry. If the frame fits at 446, 106 the test still expects exactly that spot; otherwise it only requires the whole frame geometry to lie inside the available area. The frame size is only reliable after the window exists, so the form places itself again on show. The test runs after Open, so it should see the final place.

The menu captions probably gain access-key marks as part of the same work. The test should compare the shown text with the ampersands removed, through a small lambda that both the top-level check and itemsOf use. The edge cases I want covered are a control at the page edge, whose clamped origin must not go negative, and a group box child, whose offset comes from the real title height. Screens smaller than the window fall to the containment branch, and those tests need QScreen and the fitter header.